In the XML transfer tabs window, the label that shows the current field number is hard to use with a screen reader. Sighted users see the number change as they spin, click the list or move focus. A screen reader either reads a fixed name or reads the bare number with no context. It should read what the label is for followed by its value, for example "Huidig veld: 7", and keep doing so each time the number changes. Other windows' changing texts should behave the same way wherever the layout says what they are for.

Today TRANSFER_TABS_XML writes the current field number straight into TXT_SPIN with QLabel::setText. That happens in four places: the constructor sets it to "1", and showCurrent, VERTICALSPIN and LISTBOXCLICK set the new number. Only the visible text changes. The accessible name that the layout builder set when the window was built never follows. So a screen reader is either stuck on a stale name or gets a number it cannot place.

The builder is getting the layout's purpose flag. For a text row that carries it, the builder stores the purpose on the widget under the "accessiblePurpose" property. The initial accessible name becomes "purpose: caption", or the purpose alone when the caption is empty. Keeping that name current is then a matter of routing every caption change through ui::setCaption from ui/DialogBuilder.h. It can read the stored purpose and set text and name together. I could call setAccessibleName next to each setText in this window instead. That would repeat the "Huidig veld" wording in the code, away from the layout that owns it, and every other window with a changing text would need the same duplication. So each TXT_SPIN->setText becomes ui::setCaption, and the header gets included. The TXT_SPIN row in the layout probably needs the purpose flag "Huidig veld", and that still needs checking.

Edge cases: a value that is empty should not leave a dangling ": ". A label without a purpose should keep behaving as before. In the tests, the fixture's current() helper should check that the label's accessible name equals "Huidig veld: " plus its text on every read. That pins down the spinner, list click and focus paths. A layout-wide test should set values on every text and check what a screen reader reads back.